Line edits that hold a node number are sized too narrow, so a full 10-character number, or one with a two-letter marking in front, gets clipped or scrolls. The edit should be exactly wide enough to show its whole text. It should measure the font's widest possible number rather than typical digits, so numbers stay readable in any font or style.

Today the helpers here only size grid cells. cellTextMargin accounts for the delegate's focus-frame margin and the grid line, and widestInColumn builds on shownTextWidth. Nothing gives a QLineEdit's width for a given text. The edit's frame and inner margins depend on the style and are not exposed directly. What is exposed is QLineEdit::sizeHint, which is 17 'x' wrapped in those margins and the frame. If I subtract 17 horizontalAdvance of 'x' from the hint width, I get what the edit keeps around any text, without having to copy the style's internal arithmetic. To that I add shownTextWidth of the text, one pixel for the cursor, and any negative min left or right bearing, so glyphs that overhang are not cut off.

For the text to measure, I compare ten '0's with "WW" plus eight '0's in the given font and keep whichever is wider. The wide 'W' usually wins, but in some fonts it may not. The header needs declarations for both helpers plus a QLineEdit forward declaration. Callers that set edit widths probably still need a look. A test should check that editWidthFor grows with the text and is at least sizeHint-sized for 17 'x', and that widestNodeNumber always returns 10 characters.